The class-set PDF worksheets always come out in Japanese, whatever language the request asks for. The page labels for name, date, working space and the answer-key heading are Japanese. The answer key's circuit description and worked formula are Japanese too, and so is everything drawn inside each graph. Teachers who choose another language get a sheet that mixes their UI language with Japanese printout. The printed sheets and their answer keys should follow the language given in the render request, the same way the on-screen graphs already can. The Japanese text should stay as the source for translation.

Today `draw_header`, `draw_key_pages` and `class_set_pdf` pass Japanese literals such as "名前", "日付", "解答" and "計算" straight through `PageText::text` to `surface.text_at`. No lookup happens on the way. `draw_graph` builds a fresh `HeadlessWindow` from the request's program, replays the question's steps into it, and calls `answer_key(window.session)`. Nothing along that path looks at `request.language`. The window's graph context therefore renders in the source language. The answer key's `given` and `working` strings are fixed Japanese `snprintf` formats.

The graph code already translates through `localized(g, ...)`, keyed on the context's language. The scale-per-div labels and the phasor panel now do this, and the surface's error messages and the ombra table names are marked with `N_`. What is missing is plumbing. The headless windows used for printing never receive the request's language, and the page-level strings are never routed through the catalog.

I'll set `window.graph.language = request.language` on both headless windows: the per-question one in `draw_graph` and `text_window` in `class_set_pdf`. Then `PageText::text` can call `localized(window_.graph, text)` itself. Callers keep passing source strings, marked with `N_` so extraction picks them up. I prefer this to localizing at every call site, because every page label goes through this one entry point, and so a label added later cannot skip translation.

The `text` method also prints the "No. %llu" and "No. %llu-%d" headings that callers build with `snprintf`. Those strings are not catalog keys. The lookup presumably falls back to the input when nothing matches, but that needs confirming in the catalog code. If it doesn't fall back, those headings would break.

`answer_key` lives outside the graph context, so it needs the language passed in. It now takes a `const text::Language&`, and `draw_graph` passes `*request.language`. Dereferencing that pointer assumes the request always carries a language, which I should check in the request setup. The header includes `core/catalog.h` so the type is available. Inside the key, the circuit shape and the format strings are localized. A translated format must keep the same conversion specifiers in the same order, or the `snprintf` calls will misbehave. The existing exercise test calls `answer_key` with `text::source_language()`, so it still checks the numbers against the curves unchanged. A new test should render a key in a non-source language and confirm the `given` and `working` text is translated while the numbers match. It should also confirm that the source language reproduces the Japanese output exactly.